The package checker and the unpacker are tested only on hand-built archives and truncations. Inputs that a fuzzer kept are not exercised, so nothing confirms that the two still agree on odd archives. The tests should also show that a rejected package leaves nothing behind and an accepted one writes only its target folder. The round-trip test should stop insisting on one particular member.

Today the unpack tests build archives, compare every unpacked file against its zip entry, and cut the zip at many points to check that `unzipToDirectory` fails and leaves no target. None of them replays a stored corpus. I want a slot that reads every file in the corpus's `fuzz` folder under `kCorpus`, requires at least 50 of them so an empty or misplaced corpus cannot pass quietly, and for each one requires `verifyPackage(zip)` to equal the result of `unzipToDirectory` into a fresh target. The install path now trusts `verifyPackage` before unpacking, so the two must not disagree. After each attempt, the work directory (hidden entries included) must hold exactly "target" on success and nothing on failure. That catches stray temporary folders or half-written output beside the target. I then remove the target with `removeRecursively` so the next input starts clean. That call also returns true when the folder was never created.

In the round-trip test I drop the check that `config.json` exists in the target. The per-file byte comparison and the tree comparison after `unpackPlugin` already cover what was unpacked, so naming one file there adds nothing. It probably ties the test to one particular source layout. The corpus files still need to be checked in beside the others.